While a status request waits for an instrument that never answers, and while the device reader waits for a report slot held by the busy UI thread (as during a firmware update), the process keeps a processor core busy. A silent instrument can mean a wait of up to 5 s at every connection. These waits should block quietly until the reply, timeout or slot release arrives. Tests should guard against the regression.

The symptom is processor time burned while nothing happens. A RequestStatus call against a silent instrument spins through its timeout instead of sleeping. A reader whose report slots are all held keeps looking again and again for a free one. Both waits probably poll a flag or the ring in a loop without blocking. I want each wait to sleep on something that is signalled when the reply arrives, when a slot is released, or when the deadline passes. That means a real condition or event, not a shorter sleep inside the same loop. A shorter sleep only trades latency for CPU. Stop must still wake a reader that is waiting for a held slot, and the existing test for that has to keep passing.

To pin this down I'll add a small test helper in support/process_cpu.h, ProcessCpuDuring, which measures the process CPU used while a callable runs. The status test sets the sim instrument to ignoreHost and requests with a 500 ms timeout. It expects the request to fail and to use under 25 ms of CPU. The reader test fills every slot, then measures a 500 ms sleep the same way. It then drains the slots and checks that all kSlotCount + 1 reports still arrive, so the blocked reader really does wake.